When a referrer's payout is recorded, the mark taken before the write should be the company's highest payout code, with 0 when the company has none. The read-back looks for a row of this referrer and user numbered above the company's highest. A narrower mark could lead it to the wrong row or to none. The fake server used by the tests must answer that query too.

Today ComissaoIndicadorBaixaGravar passes Db::MarcaNumero(linha) as the mark. That is probably a maximum scoped to the payout's own row, not to the company. The read-back, Db::ConferirLinhaAcima, and the comment on ComissaoPagamentoLinha both assume the mark is the company's highest code before the write. On the production side, the mark becomes a query of max(CODCOM) over COMISSAO_INDICACAO where EMPCOD equals the company, with isnull returning 0 for a company with no rows. The test model then has to answer that select. Right now it answers the payout write, and the mark and the read-back from its rows.

In ComissaoPagamentosModelar I register a servidor.maximo for that query text over COMISSAO_INDICACAO's CODCOM. Its predicate keeps only rows whose EMPCOD equals the first bind, so the fake computes the maximum from the same rows the write inserts into, instead of a fixed reply. The existing rows already test this: payout 30 belongs to another referrer, and company 5 has a higher-numbered one. So a test should pin down that the mark counts other referrers' rows in the company, and that the saved payout number is the one read back above it. I also update the header comment so it says how the mark is now read.